The publish tool gives no way to learn which version of the program is installed. Running it with just "--version" should print the program's own version and exit successfully. "--version" followed by a value must still set the release's version, as it does now.

Right now main turns argv into a vector of arguments and goes straight to building a Release and parsing options. "--version" there takes a value that names the release's version. So a bare "--version" probably gets treated as missing its value and counted as a malformed command line. Since the same flag has to serve both meanings, I'm telling them apart by argument count. When "--version" is the only argument, it asks about the program. Whenever it carries a value, the existing parse handles it.

I'm checking this before the Release is built, and I'm using a shared ProgramInfo helper instead of writing a one-off case into this tool's parser. The helper is given "publish" and kUsage, so it can probably answer the other standard options the same way. If it reports that it handled the argument, main returns 0. Tests should pin down that a lone "--version" exits 0 and writes nothing, and that "--version X" still sets the release version.